Encrypting a backup made of many small entries is noticeably slower than it should be. Every entry sets up its own AES cipher and HMAC objects from scratch, and for small entries that setup costs more than the encryption itself. Archives with thousands of tiny files therefore spend much of their encryption time on repeated setup. The encrypted output must stay exactly as it is now, and failures must still be reported the same way, but this per-entry overhead should be removed so that encrypting many small entries is quick.

Today `ecb(strength)` returns `EVP_aes_128_ecb()`, `EVP_aes_192_ecb()` or `EVP_aes_256_ecb()`. In OpenSSL 3 those legacy getters make the cipher go through an implicit provider fetch each time a context is initialised with them. `Mac::Mac` is worse. It calls `EVP_MAC_fetch(nullptr, "HMAC", nullptr)` on every construction, keeps the result in `mac_`, and frees it in the destructor and on the init-failure path. That means each entry pays for a fetch and a matching free. The cost is fixed per entry, so small entries are dominated by it.

My plan is to fetch each algorithm once and keep it in a function-local static. `ecb` becomes a lookup into a static array of three `EVP_CIPHER_fetch` results, indexed by `strength - 1` and guarded to the range 1–3, so any other strength still yields nullptr. A new `hmac()` helper holds one static `EVP_MAC`. Function-local statics give thread-safe one-time initialisation. The fetched objects are never freed, which is fine for process-lifetime algorithm handles. I prefer this to caching per `Mac` instance or adding an init/cleanup pair, because it keeps call sites unchanged. If a fetch fails, the static keeps nullptr for good, and the existing `if (!mac) return;` and nullptr checks still cover that case.

Since `Mac` no longer owns the `EVP_MAC`, it must stop freeing it. I remove `EVP_MAC_free` from the failure path and the destructor, and drop the `mac_` member from the header. Only `ctx_` remains owned. Callers of `ecb` probably never freed its result, but that still needs a quick check. Tests should pin down that encryption and MAC output for each strength are byte-identical to known vectors, and that repeated and concurrent `Mac` construction works.